When a file is moved between folders on different volumes, the move falls back to copying. If the process dies partway through that copy, the destination name can probably be left holding a truncated file that looks like a real document. A copy that fails may also leave stray data behind in the destination folder. The destination name should only ever hold nothing or the complete file, the source must never be lost, a failed copy should leave the destination folder clean, and a later retry should just work. Tests should prove this holds even under a hard kill.

Today a cross-volume move takes the copy fallback when rename returns EXDEV. The existing failed-copy test only checks two things: the destination name is missing and the source is intact after an "File too large" error. It does not check whether some other file was left in the destination folder. The copy most likely writes straight into the final name and removes that file when a write fails. That cleanup cannot run when the process is killed outright. I still need to look at the copy fallback in file_ops to confirm this.

The fix I want in the move code is to copy under a temporary name next to the destination, flush it, rename it into place, and only then remove the source. The rename is atomic within one volume, so the destination name goes straight from absent to whole. A kill during the copy leaves only a temporary file. Those leftovers are the tell the test relies on. I expect them to start with the destination name followed by ".tmp.". Adding signal handlers or cleanup-on-exit would not help, because SIGKILL can't be caught. A named temporary plus rename is the only approach that holds up against a real crash.

To test this under a real kill, I re-run the test binary as a child. It reads its own path through /proc/self/exe and is launched with a gtest filter selecting MoveCrash.MoverChild. The folder paths come in through FH_CRASH_MOVER_A and FH_CRASH_MOVER_B. Without those variables the child test skips, so a normal run is unaffected. The child moves doc.bin back and forth between /tmp and /dev/shm forever. It exits with 3 if a move reports anything but "null". After its first successful move it writes one byte to a pipe duped onto its stdout. The parent waits for that byte, sleeps a random time under 100 ms, and sends SIGKILL. PR_SET_PDEATHSIG ensures the child dies if the test dies. The pipe is opened O_CLOEXEC so the child's copy of the write end closes at exec, leaving only the duped stdout.

After each kill I check every folder. A doc.bin that exists must be a regular file equal to the 4 MiB + 3 byte content, and at least one of the two must exist. If both are whole, the kill landed between placing the copy and removing the source. In that case I drop the copy in /dev/shm so the next round starts with one file. Temporary leftovers are counted as mid-copy hits and then unlinked. The child ending on its own, or never starting, fails the round.

Most of a move is checks, flushes and removal, so a random kill seldom lands inside the copy. I run at least 25 rounds and keep going until three mid-copy kills are seen or 200 rounds pass. At the end I expect at least one mid-copy kill. That shows the test really exercised the window where a partial file could appear, rather than passing by luck.

Smaller items: the random-noise filler used by the permission test becomes a shared random_bytes helper with a seed, so both tests get reproducible content. The failed-copy test gains a check that the /dev/shm folder is empty afterwards, so a temporary file left by an ordinary error is caught too. That check needs std::filesystem, and there is a small helper for listing names by prefix.